Upgrading an older band table always means adding both Kommentar and QSL, yet every caller still has to pass an upgrade mode, and a "comment only" mode exists that nothing in the program needs. The upgrade should take just the band and always bring the table up to the full field set.

Today the ContestDatabase wrapper forwards a band and an Aufrüstung value to ContestDatei::bandTabelleAufrüsten. There, Kommentar is added when the table has fewer than 13 fields, and QSL only for KommentarUndQsl, calling feldAnzahl once or twice. The program's callers, ContestModel::öffnen, bandWechseln and the EXP import, all pass KommentarUndQsl. NurKommentar only appears in a test case. So I drop the enum and the parameter here and in ContestDatei, and update the callers. Keeping the enum with a default argument would leave a mode that nothing uses. I also read feldAnzahl once into a local. With the parameter gone, qslFehlt is simply fewer than 14 fields, so the old ternary goes away.

The edge cases are 12 fields, which gets both columns, 13, which gets only QSL, and 14, which stays untouched. The test drops its art column and its 12-to-13 NurKommentar case. It keeps the 12, 13 and 14 cases, which all end at 14 fields. It also still checks that the other band's table keeps its field count.